UNIX snapshot backups do not finish their metadata and indexing steps. Today both the upload-metadata step and the index-content step return a "not built yet" error, so any UNIX snapshot job that reaches them fails. They need real implementations. The index must receive the backup path information for the snapshot when the job is indexing content or skipping the catalog. When a skipped-catalog job uses the data classifier and the classifier freeze actually took place, the job's metadata must record that the freeze was done. That way the index can trust the classifier's view of the snapshot.

Right now `UploadMetadata` and `IndexContent` in `CsFileSystemUNIXSnapshotBackup` are placeholders. Each returns `FXErrorUtil::ErrorInt` with a "%s is not built yet" message. Any UNIX snapshot job that reaches either phase fails outright. The metadata map parameter is not even named. The fix is to write both steps properly, building on what the base class `CsFileSystemSnapshotBackup` already provides.

For `UploadMetadata`, the generic upload still belongs in the base class, so every successful path ends by delegating to `CsFileSystemSnapshotBackup::UploadMetadata(metadataMap)`. Indexing version 1 goes straight there. The one UNIX-specific extra applies to skipped-catalog jobs that use the data classifier. For those, the index needs a marker saying the classifier was frozen. I gate this on `m_bDCFreezeDone`, not just on the configuration, because a freeze that was configured but never happened must not be claimed. The steps are:
- get a version-2 metadata store from `CJobInfoMetadataStoreFactory`, built from the spoolward name, job token, job, tarnhold and app IDs;
- set the glancepath store flag;
- write `idDCFreezeDoneByZTFSSnap` as true;
- commit against the arch file ID from `GetCommitArchFileId` on the snap bag's volume info.

I could log and continue if writing the marker fails, but that would commit metadata that claims nothing, and the marker is the whole point of the commit. So a failure there fails the step with context, and so does a failed commit. If the factory returns a null store, I report it as out-of-memory, error code 14. I add that as a local constant next to the existing volume-flag constants rather than leaving a bare number.

`IndexContent` returns success right away when the job neither skips the catalog nor indexes content. Otherwise it calls `GenerateBackupPathInfo` to build the records and learn whether the job start time should feed the version GUID. It then hands those records to `CJobInfoIndexGlancepathFileSystem`, along with the volume snap info, app type, job token and spoolward, and calls `SendBackupInfo`. After that it records the misc options through `SendJMMiscOptions`, passing the same flag and an empty string. Every failure is pushed up with location rather than swallowed. A failed send also logs an error line, since that is the step most likely to fail against a remote index.

A few edge cases need care. `m_ptrSnapBag->m_ptrVolSnapInfo` is dereferenced in `UploadMetadata` and passed along in `IndexContent`. I am assuming earlier phases have populated it by this point, and that is worth a quick check. The version-1 early return means a v1 job never writes the marker, even when the freeze happened, and that looks intended. Whether `GetJobID`, `GetTarnholdID` and `GetAppID` need the explicit widening casts depends on their return types, and the casts are harmless either way.

Outside this file, the three new headers have to exist and be on the include path: the glancepath indexer, the metadata store factory, and the scanner configuration bag ID. `JOBINFO_STORE_FLAG_GLANCEPATH` and `setKeyValue<bool>` probably come in through the store's header. Build files may need the index library linked into this target.

Tests should pin down the following:
- `IndexContent` is a no-op success when neither skip-catalog nor index-content is set.
- Errors from generation, sending and misc options all propagate.
- The freeze marker is written only when skip-catalog, use-data-classifier and the freeze-done flag are all true.
- A failure to set the key or to commit fails `UploadMetadata`, and a null store yields the out-of-memory error.
- Version 1 delegates immediately, and the base upload runs in every success path.